Several test files each carry their own copy of a helper that builds a password record (length plus digest of a password, host byte order) for comparing against SafePrefs or store headers. The main-screen password tests, the sync tests, the find tests, the record-view tests and the password fixture all repeat the same few lines under different names. These copies can drift apart and make the tests harder to keep consistent. There should be a single shared definition that every suite uses, with each test's behaviour unchanged.

In the main-screen password tests there is a file-local `record_for` in an anonymous namespace. It calls `SAFE_PasswordDigest` into four words, expects the result to be 0, sets `length` from `strlen`, and copies the words into `digest`. The sync tests have the same function under the same name. The find and record-view tests call theirs `password_record`. `PasswordTest` has a static `record_for`. The bodies differ only in local names, cast style and statement order. They all produce the same record, so one copy can replace all of them.

I'll place one inline `password_record` in the pwtest fixture header, next to the other helpers there such as `Script` and `top_tag`. Here I bring it in with `using pwtest::password_record` and call it in `protect()`, in the selector test's expected value, and in the adopted-password test. I keep the `password_record` name because two suites already use it and it says what it builds. `PasswordTest::record_for` stays as a one-line forwarder, so its existing callers need no edits. The `EXPECT_EQ` on the digest's return value stays inside the shared helper, so a failing digest is still reported in whichever test calls it. This file still uses `memcmp`, so the cstring header is probably still needed here.

Several suites also repeat the same SetUp and TearDown: default prefs for 640 and a wipe of the last password. Folding that into a common base class beside `StoreGuiTest` is a related cleanup in other suites. It does not touch this file, which derives from `MainScreenTest`. No new tests are needed. The existing comparisons of `globalPassword` against the expected record must keep passing, and that shows the shared helper builds the same bytes as the removed copies did.